The simulated market can only hand out bars and margin balances restated on today's share count. That is wrong for the archive: its price files and margin files carry bars as traded and balances as reported, in the share count of their own day. Its latest-price file carries the last bar as traded, not the adjusted one. As things stand, the simulated archive cannot be checked against what the real files hold. The market should offer per-year views of traded bars and reported balances, alongside the adjusted ones. The latest-bar view should give the traded bar.

Today `AdjustedBars` builds one calendar year per issue with `MakeYear` and keeps the `part.adjusted` bars between `from` and `to`. `AdjustedMargins` does the same with `part.adjustedMargin`. `LatestBars` walks back year by year and takes the last `part.adjusted` bar on or before the date. The `YearPart` already holds `raw` and `margin` next to the adjusted series. So the data is there, but no whole-market view exposes it. The header comments also state the wrong thing: they say the archive files carry the adjusted values, when the files hold the traded and reported ones.

I don't want to copy the two loops. I'll move each body into a private helper, `YearBars` and `YearMargins`, that takes a flag and iterates either the raw or the adjusted vector of the part through a conditional. The public pairs `TradedBars`/`AdjustedBars` and `ReportedMargins`/`AdjustedMargins` then become one-line forwards. A single method with a public bool would also work, but call sites such as `AdjustedBars(from, to, out)` would read worse and existing callers would need to change. For `LatestBars` I'll switch the search to `part.raw` outright. The adjusted bar has no use there, because the archive's latest-price file shows traded prices.

The edge cases stay as before. `to < from` clears the output and returns. The year comes from `from / 10000`, so a range is still taken within one calendar year. Issues with no entries in range are left out of the table. The margin helper still asks `MakeYear` for margins only and the bar helper for bars only. The header needs the new declarations and corrected comments on `CSimSeries` and on the views. Callers that fed `AdjustedBars` or `AdjustedMargins` into the simulated archive probably need to move to the traded and reported views; that still needs a look.

The test should pin all four views against `Series(code)`. Traded bars for 2023 must equal the 2023 part of `raw`, and adjusted bars the 2023 part of `adjusted`. Reported and adjusted margins from 20230101 to the test day must match `margin` and `adjustedMargin`. The latest bar must be the last raw bar on or before the day, for listed issues only. An archive-level test can then confirm that prices and margins come back as traded and reported.